When a damaged or odd volume makes a reader ask for more memory than the machine has, the whole program crashes during a recovery job. The job should end with an out-of-memory error reported to the window, and the worker should be ready for the next job.

In CRecoveryThread::RunJob, the job runs bare between setting m_bBusy and the bookkeeping after it. A std::bad_alloc from any reader escapes that call and takes the worker thread down, which ends the process. Volume data can drive allocation sizes, so this is reachable from bad input, not only from real memory pressure. I could guard each reader's allocations separately, but there are many and the job body is the one place they all pass through. So I wrap job() there, catch only std::bad_alloc, log it with FW_LOG, and send WM_CALL_SET_ERROR with ERROR_NOT_ENOUGH_MEMORY. The code after the call then still runs: m_bBusy is cleared, m_nFinishedJob is set, and the end of the job is signalled. Other exceptions keep their current behaviour.

This needs <new> and the logger header. Whatever lock the job holds, such as g_csDeviceAccess, is probably held by a guard inside the job, so unwinding should release it, but I still want to check that. A test makes the test manager's RestoreFile throw bad_alloc for one named file. It then expects a single JOB_RESTORE_FILES end and a single ERROR_NOT_ENOUGH_MEMORY error, and m_bBusy to be false. It also checks that the device lock can be taken and that a second restore completes.